The launcher wants to run quorvel-initdb on every start, so that a fresh install gets its database and an existing one is left alone. Today the tool refuses whenever anything is already at the database path. It exits non-zero and prints "already exists". Every normal start would then look like a failure. We need a mode, chosen by an --if-missing option, in which an existing file, link or folder at the path counts as success. In that mode the tool stays silent and touches nothing. Where nothing is there yet, it still creates the database as usual.

Right now quorvel-initdb has one behaviour when the database path is taken, whether by a file, a link or a folder. It exits non-zero and writes "already exists" to stderr. It leaves the thing's type and its bytes unchanged, and it adds nothing else to the data folder. The test RefusesAnythingAlreadyAtTheDatabasePath pins this down case by case through testdb::RunInitDb. That refusal suits a person running the tool by hand. The launcher, though, calls it on every start, and for the launcher "already there" is the normal outcome. It would have to tell that exit code apart from a real failure, probably by reading the message, which is fragile.

I am adding a flag, --if-missing, and not changing the default. A person who asks to create a database and already has one should still be told so. The launcher opts in explicitly. Under the flag, anything at the path is a silent success: exit 0, nothing on stdout or stderr, and nothing touched. This holds for folders and links too, not only for a real database file. The tool does not go on to judge what is sitting there, because doing so would need logic the plain mode also avoids. I still need to check how the tool parses its arguments, so that --if-missing works both before and after --data-dir. The tool's usage text should list the option as well.

For the tests, I extend the existing table test to run each case twice, once plain and once with --if-missing. The SCOPED_TRACE label notes which run it is. RunInitDb probably only passes --data-dir, so I call testdb::RunProgram directly on ProgramFolder() + "/quorvel-initdb" with a vector of arguments. With the flag, the test expects exit 0 and empty combined output. Without it, the old non-zero exit and "already exists" stay. In both runs the type, the bytes and the single entry in the data folder must hold. The comment above that test should say why the flag exists: the launcher runs the tool on every start.

There is also the missing-path case. With --if-missing and a data folder that does not exist yet, here share/Quorvel under a temp dir, the tool must create the folders and the database exactly as it would without the flag. A second test checks that the run succeeds and that db::Connection opens the resulting file with kDefaultPassword. I put --if-missing before --data-dir there, so argument order is covered as well.